The collection page ignores the sort order saved with its page settings. Whatever columns and directions are stored there, the list always comes back sorted by name. The user's chosen order, for example by issue year with the newest first, is lost every time the page loads. Also, when a name is edited in place, the row stays where it was, so the list no longer matches its own order. The list should follow the stored sort, skipping any column it does not know. An edited row should move to its sorted place, and the current row should move with it.

Today `SetDataSetMain` builds its load request with a single sort field. That field is `NAME`, or `NAME_SORT` when the sort-form setting is on. The sort fields in the page settings never reach the query. Once the rows are loaded, nothing orders them in memory, so a name typed in grid edit mode is saved but its row stays in the slot it was loaded into. Two things are missing: reading the stored order, and keeping that order after an edit.

For the query I want one place that turns the stored lists into something fit to send. It should trim and upper-case the names, drop anything `IsSortableColumn` rejects, drop repeats, and drop descending names that are not sort fields. While the sort-form setting is on, `NAME` should be read as `NAME_SORT`. If nothing is left, it should fall back to name. The page keeps that result and hands the same fields and directions both to the request and to an in-memory sort on `tabMain` after the load. The in-memory sort has to come after the load, because only then does the dataset have its fields. I could have resorted by hand after each edit, but a sort set on the dataset is simpler. It relies on the engine's order for equal keys and gives one rule for both the load and later edits.

Keeping the current row during a resort means the dataset has to report where each row went, not just that the order changed. The table model can then map the selection and current index through that. The dataset's resort also has to skip a sort name it has no field for, not index with -1.

This test file gets a new test, and the three existing tests each repeat the same setup. Each one makes a folder, points `KALVOR_USER_FOLDER` at it, reloads settings, creates the file, fills it in a transaction and connects the data module. A fourth copy would be too much, so I'll pull this into a small helper struct. It will take a file name and a fill callback. The member order matters. The folder must be declared first so it is destroyed last, and `ui` must come before `dm`, which takes its address. The tests that tweak `Settings()` now do so after the helper has loaded the settings. For `FMainDataSetDblClickTableEdit` that keeps the same order relative to the load as before. `FIsDebugged` is now set after the file is created rather than before, but the scope guard still resets it. Tests that used `ui`, `folder` or `file` directly take references to the helper's members.

The new test should pin down the behaviour the user sees. First it saves settings that sort by `ISSUED_YEAR` descending, plus a bogus `NO_SUCH_COLUMN`. It loads a page and expects Beta, Gamma, Alpha by year. This checks that the unknown name is dropped and does not break the load. That page lives in its own block, so it is gone before the next one. Then the test saves a plain `NAME` sort and opens a shown page, since the double-click needs an exposed viewport. It expects Alpha, Beta, Gamma.

Next it switches to the list-details view and double-clicks the name cell to enter grid edit mode. It writes "Zulu" through the model. The names should now read Beta, Gamma, Zulu. The grid's current row should be 2, and the table's current index should still show "Zulu". That last check is the real proof that the current index followed the moved row. The separate rules for reading the stored order belong in table-driven cases in the query tests, not here.